Two gaps remain in the resource list. Columns that show facts the list does not hold itself, such as what the window learns about each file, cannot be sorted with the same click behaviour as the built-in columns. The row marks also say nothing when an instance name is not a plain ActionScript identifier. Such a symbol can then be reached only as lib["…"], and users should get a quiet hint about it.

Today SortByColumn(pColumn) only knows the list's own columns. It sorts ascending with a fixed comparer, flips the column's switch, and reverses when the switch is on, so the first click sorts descending. For window-level columns I want the same rule, with the ordering supplied from outside. I add an overload that takes a std::function returning a comparer-style int32. It sorts with std::stable_sort so entries that order alike keep their order, then toggles the switch and reverses. It returns early if the column's switch does not exist, so ResetColumnSwitches must have sized the switches beforehand. A test should pin that the first call gives descending order and a second gives ascending, that ties keep their order, and that an out-of-range column changes nothing.

For marks, MarkKind gains a NotIdentifier kind, placed between None and SameName. It is set only when a row has no earlier duplicate, its name is not empty, and the name is not a plain identifier. It never overrides Problem. The table model needs an information icon for the new kind. Duplicate-name text should name the other file by its path, since rows carry no numbers.